The test for sending a profile from the host to the active editor does not show that the editor does anything with it. Today it only checks that a WM_PE_RECEIVE_PROFILE record reaches a window and carries the right fields. It does not check that the editor lists the profile, marks it to be plotted, or shows its variables. An editor could drop the message and the test would still pass. The test should check what the user sees in the active editor after the host sends "Hot trays" with two variables and dimension 2.

The test `hostMessagesReachTheActiveEditor` currently attaches a throwaway `ProfileRecorder` CWnd to a bare QWidget. It calls `SendProfileToEditor` on that widget and compares the copied `CSUPEProfile` fields: name, variables, dimension, and `plotRequested` equal to 1. Later it opens two plots and calls `m_window->SendProfileToActiveEditor(profile)`, but only checks that this returns true. So the real editor's handling of WM_PE_RECEIVE_PROFILE is never observed. The recorder only proves the message payload is correct on a fake target.

The better test is end to end. After `SendProfileToActiveEditor`, I get the editor frame with `m_window->editors().FrameForPlot(active)` and inspect its form controls through `FormControl`. I assume control 1006 is a QTreeView of profiles. The received profile should be its last row, with "Hot trays" in column 0 and "2 D" in column 1. I assume control 1016 is a QListWidget of profiles to plot, and it should contain "Hot trays". That covers what `plotRequested` used to cover. Selecting the new row in the tree should fill control 1004 with the variables: two items, the second being "T(2)". This checks dimension, name, the plot flag and the variable order together, through the UI rather than the struct.

With that in place, the recorder duplicates coverage and tests a fake target, so I drop it. `QWidget target` goes too. If nothing else in the file uses `ProfileRecorder`, the class can be deleted from the anonymous namespace. That may leave includes such as <memory> unused; that still needs a look. The `RelativeToOwner` checks in the same test stay as they are.

Edge cases need care. I pick the last row, so profiles the editor already had do not break the lookup. `setCurrentIndex` must fire whatever updates the variables list. If the editor reacts to a selection signal instead, the test might need `selectionModel()->setCurrentIndex` or the proper selection flags; I'll confirm that when it runs. The `qobject_cast` results will be null if the control ids or widget types are wrong, and the test would crash rather than fail cleanly. I should verify that 1004, 1006 and 1016 match the editor form's actual widgets. The reload and close steps that follow run unchanged after these checks.